Shutting down the upload queue can delete task controllers while an upload job of those tasks is still running, and nothing states when shut-down is allowed. The destructor and StopAllTasks need a clear, documented precondition. Starting a controller also gives callers no way to tell whether it really started. The button and count-label updates should be simpler to drive.

Today UploadQueue has a destructor and StopAllTasks that both tear down tasks. StopAllTasks deletes the tasks' controllers, but its header says nothing about jobs that may still be running on the upload pool. If a job still holds a controller when it is deleted, that job works on a freed object. I want to state the contract where callers read it. StopAllTasks requires that no upload job of these tasks still runs, which means quitTasks has been called and the upload pool has stopped. The destructor carries the same requirement. Making the teardown wait for jobs itself would be a larger change, and the owner probably already controls the pool's lifetime, so a documented precondition fits better.

StartController now returns void. I am changing it to return an int32_t, with 0 meaning it started, so FillPendingTasks and similar callers can react when a start fails. The callers need a look to handle nonzero. ShowButtons drops its paused flag. I am adding SetCountLabel so label text goes through one place. Every ShowButtons call site must be updated. Tests should check that a failed StartController is reported and the task is not counted as active, and that the buttons still show the right state.